None of the built-in cleaning items in the catalogue do anything when run. Recent documents, find and run history, clipboard, temporary folder, Recycle Bin, the Internet Explorer items and the Netscape items all appear in the list. Their scan and clean steps are empty, though, so a scan of any of them finds nothing. The engine now has working routines for each of these sources, and each item should use the matching one, as a one-step or three-step item as already declared. Selecting a built-in item should then find and clean what its name and description promise.

Today kBuiltinItems lists fifteen entries, 1100 to 1114. Each has a name, a description, two small numbers, a step mode and an extra value, plus a seven-slot function array. Every slot in every array is nullptr, and only a comment says what belongs there. The layout is consistent across the table. A one-step item uses slot 0 for its single scan routine. A three-step item leaves slot 0 empty and fills slots 1 to 4 with prepare, count, scan and finish. Slot 5 holds a file or entry callback, and slot 6 holds a folder callback. Because everything is null, the run machinery has nothing to call, and that is the whole problem: the catalogue is descriptive only.

I will keep the data-driven table and put the real function pointers into the slots the comments already name. A switch on item ID somewhere in the run code would also work, but it would split each item's description from its behaviour. The table already encodes the step mode and slot meaning, so the table is where the wiring belongs. This needs includes for the engine headers that declare the routines: auto-complete, clipboard, folder walker, history containers, IE cache, Netscape, recent docs, Recycle Bin, registry keys and temp folder. Each pointer must match the slot's type, so the compiler will catch any signature mismatch.

The folder-based items need care. Item 1104, the temporary folder, and item 1112, the Netscape cache, differ only in how they locate their folder. The FolderWalker header says the standard count, scan and finish functions read the folder path, a heap std::string, from the item's m_pScanData, which the prepare function fills. So both items get their own prepare, TempFolderPrepare and NetscapeCachePrepare. They then share FolderCount, FolderScan and FolderFinish, with OnFileFound as the file callback. The old comments named a "temp folder finish" in slot 4. Since the standard finish probably releases the path that any prepare left, FolderFinish fits both items, and I will reword the 1104 comment to match. Items 1103 and 1111 are one-step but keep a folder callback in slot 6, as their comments say, so they get OnFolderFound there.

The Internet Explorer items split three ways. Items 1107 and 1109 share CachePrepare, CacheCount, CacheScan, CacheFinish and OnCacheEntryFound, and differ only by their extra value, kCacheEntries or kCacheUrlHistory. Item 1106 uses the same prepare, count and finish, but CookieScan as its scan and kCacheCookies as its extra value. Item 1108 walks history containers with its own container functions and the OnCachePathValue callback. I will leave the other fields alone, including the two numbers in each entry. Item 1110 has the same second number as 1109; whether that is right is unclear and outside this wiring.

Edge cases come mostly from the routines themselves. The walker skips reparse points and paths that do not fit MAX_PATH, and it checks for a stop request before every entry. The table only has to hand it the right functions in the right slots. One mistake to avoid is putting a one-step routine into a three-step item, or the reverse. The run code presumably chooses slots by step mode, so a misplaced pointer would never be called, and it would fail silently.

A test should check the table's shape for every built-in item. A one-step item must have slot 0 set and slots 1 to 4 null. A three-step item must have slot 0 null and slots 1 to 4 all set. Every three-step item here has a slot 5 callback. Beyond the shape, a run of 1104 over a prepared tree should report every file. The benchmark that uses 1104 as its three-step folder item will exercise exactly that path through the scan and clean threads.